When another program keeps writing to an open file, such as a log appended every few hundred milliseconds, the "file changed on disk" notice can pop up while the user is typing in that window. Keys can get lost, and the user is interrupted. The notice should wait until typing pauses, and then appear only once even if the file keeps changing.

Today checkDiskSoon coalesces several triggers at one moment, such as the frame or a window becoming active, into a single checkDisk once the current event is done. That check may bring up a modal notice, and nothing stops it from doing so mid-keystroke. A file that is appended to steadily, faster or slower than the watcher's moment of quiet, keeps producing checks. So the notice lands while the user is typing, and keystrokes meant for the editor go to the dialog or vanish. I want the frame to note the time of every key press anywhere in the program. An eventFilter override on the main window does that with a QElapsedTimer, m_sinceKey. When a check comes due and fewer than TypingPauseMs (1000) have passed since the last key, it is deferred through a single-shot m_typingPause QTimer instead of running. Filtering at the frame catches keys from every child window without touching each editor. The filter still needs installing on the application, which happens in the source file.

The tricky edge is the file that never stops changing. The notice must come once after typing pauses and not repeat while the appends go on. Whether that is already so, or the "keeps changing" wording needs adding, I still need to check in the guard logic. A test should type 60 keys, 40 ms apart, while a timer appends every 300 ms and every 60 ms. It should then assert that no dialog came during typing and that every key reached the text. Finally it should check that exactly one notice arrives soon after, and that no second one follows.